When a CSV file is loaded in the import wizard, the "First Row Contains Field Names" box always starts unchecked. Users have to notice that their file begins with a title line and tick the box themselves. If they miss it, the titles are imported as data or break date parsing. The wizard should see a title line on first load and set the box to match, still letting the user change it. The label should also read more plainly, as "First &row holds titles".

Today LoadFile detects the delimiter only on the first look, when no delimiter button is checked yet. It then reads the records and detects date and time formats, but it never touches chkFirstRow, so the box stays at whatever the user set. The tests reflect this: they set the box themselves whenever a case has titles. I want the wizard to decide this on the same first look, after ReadRecords, so that it works on split fields that respect the chosen delimiter and qualifier rather than on raw lines.

The rule I'll use is to classify each value as empty, number, date/time or text. I check each column across the records after the first, up to 100 rows. A column only counts as evidence if every non-empty value below is the same non-text kind. The first row holds titles if some such column has text on top, and no such column has a value of its own kind on top. Text columns under text prove nothing, and neither do empty columns, which is why "name,comment" stays unchecked. A column that mixes numbers and text also falls out, and so do single-row and empty files. Times with AM/PM, dotted or slashed dates, and date-time pairs all have to count as one kind.

I'll expose FirstRowHoldsTitles in the detection header taking split records, and test it with a table of small files split by SplitCSVFields. The wizard tests should then expect the box already checked rather than clicking it, and should check the new label text.